Building with extra warnings enabled reports missing-field-initializer warnings from the repository row-state code, which clutters the build output and hides real problems. The build should be warning-free there, with every row state (status, action, enabled flag, note) behaving exactly as it does today.

In RepositoryRowState, most returns build a RowState from three values: status, action and the enabled flag. Only the name-taken case also supplies the fourth field, the explanatory text built from kSameNameOtherCase. The other returns leave that field to aggregate value-initialization, which is an empty string. That behaviour is correct, but compilers with missing-field-initializers checks enabled warn on every short brace list. The cases that warn are available, installed for books and non-regular modes, needs-update when the row count is below 3, and the reinstall case.

I will give each of those returns an explicit empty fourth value. A default member initializer on the note probably would not silence every compiler's warning, and turning the warning off would hide real omissions elsewhere. Spelling out the empty value changes nothing at runtime. Existing tests should still see the same status, action, enabled flag and an empty note for each case. The name-taken message stays as it is. Other places that build RowState the same short way probably need the same treatment.